The fuzz harness for decoding a flight's memory into tGps's track sizes the track from the flight's reported duration. An input that claims a long flight but carries only a few bytes makes the harness allocate a large buffer. This wastes time and memory per run. The track should be sized for what the bytes can actually hold.

Today the harness takes duration from dev.adwDuration[index] and caps length at the input size. It then allocates capacity = duration (or 1 when duration is 0) TrackPoints for tGps.pTrack. The duration comes straight from fuzzer bytes, so it can be huge while the flight memory is tiny. Every such input pays for a big malloc that the decoder can never fill. Capping length already bounds how much memory is read, so the track should follow the same bound. I take the smaller of duration and length / 14 + 1, keeping the duration as the ceiling, since the real transfer sizes the track that way. The 14 is my per-record byte estimate, and the +1 leaves room for a partial record.

A duration of 0 still needs at least one slot, so I keep the floor of 1. nTrackSize is set from the same capacity, so the decoder sees the reduced bound. This only holds if the decoder respects nTrackSize and never writes past it, and I still need to check that. A test should feed a large duration with a short memory and confirm the run stays small and crash-free. It should also check that short durations keep their exact capacity.